The two-pass scaler does more than scale. Its resize entry point reaches into the image object: it reads the original size fields, secures the untouched copy, swaps the image's pixel buffer in the middle of the work, puts the old one back on abort, and updates the width and height. That ties the scaler to the image's layout and spreads the image's bookkeeping across several places. The scaler should take a source picture and a requested output size and hand back freshly scaled pixels, or nothing if it fails or is aborted. The image itself should stay in charge of its own buffers and fields.

Today resizeImage clears m_bAborted and takes the source size from m_dwWidthOrig and m_dwHeightOrig. It returns 0 for a missing buffer or any zero dimension and calls tvn::ensureUntouchedCopy. It runs the horizontal pass from m_pOrigBuffer into a HeapBlock, then allocates the output raw and installs it in m_pBuffer before the vertical pass runs. Because the buffer is swapped early, the abort path has to put the old pointer back and free the new one. On success it frees the old buffer and writes m_dwWidth and m_dwHeight. The scaler is therefore half image code, and the restore-on-abort dance is easy to get wrong.

I will replace it with resample(const tvn::PIXEL_PLANE& src, tvn::PIXEL_PLANE* dst). The output size comes from dst->dwWidth and dst->dwHeight, and the source comes from src.pWords and src.dwWidth/dwHeight. The output is also held in a HeapBlock, so an allocation failure or an abort after either pass frees it automatically. Only when both passes finish do I store the pointer in dst->pWords and release the block. dst is never touched on failure, so there is nothing to restore. The header needs the new signature, and the include moves from pixel_buffer.h to pixel/heap.h.

Several duties leave the scaler, and each caller, probably setSize, has to take them over: the empty-size refusal, securing the untouched copy, choosing the original buffer as the source, freeing the previous buffer, and updating the dimensions. I still need to check every call site. Without the refusal, a zero dimension would reach allocPixels unchecked. A test should check three things. A successful resample fills dst->pWords with a newWidth×newHeight plane. An abort during either pass leaves dst->pWords as it was and leaks nothing. src is never modified. Image-level tests should confirm that empty sizes are still refused before anything changes.